On Linux the device object only offers a clock and a settings registry. Suspend, screen brightness, notification LEDs, volume, short sounds and media playback do not work there, so any feature relying on them is missing on desktop Linux builds. The Linux device needs to support these capabilities through the system's own services, so the program behaves the same as it does on other platforms.

Today LinuxDevice implements IDevice with only clock() and registry(), backed by LinuxClock and a SqliteRegistry stored under the user's data folder. The interface now also asks for power(), leds(), volume(), sounds() and a createMediaPlayer() factory, so the Linux side has to supply real implementations. I plan to keep each capability in its own class and have the device own them as members. There is a LogindClient shared by brightness and power, since logind handles both suspend and unprivileged brightness writes, a sysfs-based LinuxLeds, a PulseVolume for the default sink, and a QtSoundPlayer for short sounds. Keeping them as members, not heap objects, matches how the clock and registry are held already. I return references from the accessors and a fresh unique_ptr from createMediaPlayer, because media players are per-use.

Member order matters. m_logind must be declared before m_brightness and m_power so it is constructed first and destroyed last, because they probably keep references to it. The constructor and createMediaPlayer need definitions in the .cpp file, and the build has to link Qt Multimedia, the Pulse library and the D-Bus client. The header comment should also list the new backends. Tests should check that the device builds and hands back stable references. They should also cover behaviour when there is no backlight or LED in sysfs, or when logind or the sound server is unreachable. In those cases these probably ought to degrade quietly rather than throw during construction.